Packages can only be read through a stream, which copies the whole message into a fresh buffer before anything is checked. For a mapped file or bytes already in memory, that copy is wasted. I want a package to be readable in place from memory. Damaged input must still be refused with exactly the messages the stream reader gives, so both paths report the same errors.

Today the framing checks live inside read_framed_message. It pulls the segment table from a kj::InputStream, checks it, and fills a WordBuffer. A view over mapped or caller-owned bytes has no stream. It needs the same checks run directly on a pointer and size, and it needs the message length in words, so it can build a FlatArrayMessageReader over exactly the message and count any trailing bytes. Wrapping the memory in a stream would bring the copy back. So I'm adding a sibling function, framed_message_words, next to the stream reader. It uses the same refusal wording, and its header comment promises that parity.

Edge cases, in order. An empty input and an input shorter than two 32-bit words are refused separately. The segment count is table[0] + 1 and must stay below max_segments. The table then takes (count + 2) / 2 words, and the input must hold all of them before the rest of the table is copied. That copy fits, because the local array has max_segments + 1 entries. A zero-length first segment means there is no root. The segment sizes are summed in 64 bits; by the code's own comment, that is at most 511 × (2^32 − 1), so it cannot overflow. The sum must fit in the bytes that follow the table. Bytes after the message are allowed.

Tests should feed the same damaged bytes to both the stream and memory paths and expect identical messages. They should also pin the returned word count when there are trailing bytes and when there is an odd number of segments.